During a live pick with the eyedropper (press, hold, drag, release), a pixel read can fail. This happens when the X server refuses the grab or when the cursor is over no screen. The picked colour then jumps to black, and black can get added to the colour list. A failed read should leave the last good colour in place.

Right now TQtScreenSource::PixelAt returns 0 in two cases: when QGuiApplication::screenAt finds no screen, and when the 1x1 grabWindow image is null or empty. Black (0) is also a valid colour, so the caller cannot tell a failure from a real black pixel. bt_tinkolaMouseMove assigns the result straight to PickedColor. It then updates the value rows and the brush, and the add rules fire with black.

I'll have the TScreenSource interface return std::optional<TColor> from PixelAt. Both failure paths return nullopt, and the success path keeps masking to 0xFFFFFF. A sentinel colour wouldn't work because every 24-bit value is a real colour. The mouse-move handler only assigns PickedColor when a value comes back. The test picture source needs a way to make every read fail. The existing tests that expected 0 off-screen now expect nullopt. A new test should pick blue, then fail the reads and move to red. It should check that the colour, the hex text, the brush and the colour list all stay on blue through the release.